The six anchored detectors (Flip, Ontario-3, Necro, Starship, Phoenix, Haifa) are each their own search over the window. Making them answer together in one pass is a large rewrite of scanning logic that must flag exactly the same windows as before, on every instruction-set path the matcher can take. Today nothing checks that for the cases most likely to break: window lengths around sixteen-byte blocks, anchors in the first and last bytes, windows dense with near misses, and loops as long as a short branch reaches. I want coverage that shows the answers match the separate searches everywhere.

The six detectors now run one at a time. Each one builds an `AnchoredWindow` over a `MemchrFinder`, scans for its opcode with `Next`, checks every occurrence, and resumes after it. Starship anchors on 0xEB and goes back to a jcxz. Phoenix starts from 0x95 and looks for jns or jge within 64 bytes. Haifa uses a JNZ over a cs-prefixed byte operation. `RunDetectors` calls each gated entry of the `DetectorSet` in order. I am moving these six into one walk that reads the window sixteen bytes at a time and handles the bytes near the ends one by one. The dispatcher will take the walk's bits for the detectors it covers and skip their entries in the set. The reference side keeps the separate searches, and the header comment of the reference file has to say that. The separate `DetectFlip`, `DetectStarship` and similar wrappers in the per-family files go away.

The reference tests already compare the engine's detectors with the reference ones through `CompareDetectors`. That comparison is only as good as its inputs, though, and the walk adds two things those inputs probably miss. One is block edges, where a window length just below or above a multiple of sixteen changes which bytes go through the scalar tail. The other is the instruction set: the walk follows the matcher's path, so one build can run scalar, SSE2 or AVX2 code. The new tests have to exercise both.

For the paths, I wrap `CompareDetectors` in a helper that tries Scalar, Sse2 and Avx2 in turn. After each `SetMatcherPath` it reads `CurrentMatcherPath` back and skips the path if the processor refused it. It stops after a fatal failure and always restores the path it started with, so later tests are not affected. For the edges, a fixed list of cut lengths sits on both sides of the block boundaries: 10, 14, 18, 19, 25 and so on, up to 4096. Ten is the smallest window `RunDetectors` accepts at all.

Random bytes alone rarely get close to these rules, so I use several kinds of input. Random 4 KB windows are cut at every listed length. Real machine code comes from reading the test's own executable in 4 KB windows every 9 KB. It is x86-64 code, but the branch, push and xor opcodes are common in it. Then there are windows built from a single detector's alphabet of anchor and rule bytes, with the anchor forced into the first byte and, in every other round, the last one. Finally, each decryptor shape goes at every offset of windows of its own length, one byte more, 42 and 70, over both a zero and a NOP background, with and without exeFile. Checking that the dense windows fire at least sometimes and that every shape fires somewhere keeps these inputs from drifting into cases where nothing ever fires.

Starship and Haifa look back from the closing branch to an instruction at the loop's start, so the walk has to carry state over long distances. I build both loops for lengths from 8 to 260, at start offsets 1 and 37. The telling instruction sits right at the start and the closing branch is computed to land there. The Starship jcxz is set to jump just past the JMP. Lengths run beyond what a short branch reaches, so the windows that must not fire get compared as well as the ones that must. I require more than 400 firings overall so the test cannot pass with every loop silently missing.

All of these are comparisons. The engine's walk must agree with the reference on every window and every path, and the firing counts are a check that the inputs mean something, not a statement of expected detector behaviour.